The skin selection window cannot be opened through the window registry today. Nothing tells the registry how to build it, so asking for it cannot work. Users choosing a skin for the info window or the panel need this window. It should be buildable on demand and know where the program folder is. When the user picks a skin, it should load that skin into the live info window or panel.

Today the info part registers factories for frmInfo and Panel in InstallInfoWindows, but none for the skin selection form. Its constructor takes a Links bundle. That bundle carries the program folder and two callbacks, one to load an info skin and one to load a panel skin. I'll add a small factory beside MakePanel that fills those links and pass it to setFactory. The program folder comes from MainWindow().environment(). Each callback looks up its target window through Windows().get at call time and does not capture a pointer. The target windows are probably built lazily by their own factories, so a lookup at call time reaches whichever instance is current. It also avoids building frmInfo or Panel just to open the skin list. Each callback returns whatever LoadSkin returns, so the form can react to failure.

Other parts are wired up in InstallParts alongside this, and the setup part builds on hooks set earlier, so the order of registration matters there. A test should check three things. Getting frmSkin from the registry yields a form whose programFolder matches the environment. Invoking each callback reaches frmInfo::LoadSkin or Panel::LoadSkin with the given path. Their return values come back unchanged.